In the vector-product window, a matrix pasted from memory only keeps the digits its cells can show. The next product is then computed from the rounded text, not from the stored values. A number that the change check has refused also keeps its text in its cell, and the product is still computed with it, so the results can overflow. The context menu on the product allows copying but does not offer the calculator the other windows offer. Pasted values should stay exact, refused numbers should not be used, and the calculator should be reachable from the product.

Today VektorproduktBerechnen reads the three vectors through Lesen and, if they are numbers, stores them in a, b and c and computes. Lesen only asks whether the text converts. A value that ImAenderungsBereich would reject still passes, because the refusal leaves the text in place. I don't want Lesen itself to change, since it may serve other callers. Instead I'll put a small wrapper, GeprueftLesen, in front of it. The wrapper calls Lesen and then requires every x, y and z of the three vectors to be in the change range. If any one fails, the pass returns early and a, b and c stay as they were.

The paste handler for matrices writes each cell with SetText(Text14(...)). That drops the exact value. The edits now support SetTextMitWert, which notes the computed value behind its text, and the matrix, LGS and LaLua windows are moving to it. I'll do the same here. As long as the text is untouched, the cell reads as the pasted value, and typing over it reads as typed. I still need to check that Lesen reads cells through the note rather than converting the text again. Otherwise the note is useless here. Each write may fire OnChange through EditChange, even when the text stays the same but the value differs. So the product can be recomputed several times while the matrix fills in. That is harmless, because the final pass sees all nine values.

For the product field (i == 10) I'll set Z.Rechner. It probably enables the calculator entry, which matches how the sum window now treats its read-only fields. Tests should cover three things: a pasted matrix with more digits than Text14 shows gives the exact product; an out-of-range component leaves the previous product untouched; and the menu on the product offers the calculator but still no paste.